When the same error repeats, the events window now drops it just as "Errors.txt" does. An operator who retries something, such as loading the database, sees no answer the second time. The window should show every call, while the file keeps its once-per-window rate limit. The window must also not grow without end overnight.

Today EventLog::write runs Kind::Error texts through unrepeated() before writing anything, and only then appends rows to m_rows inside the loop that builds file lines. So a repeat suppressed for the file is also missing from the window, which leaves a retry looking like it did nothing. I want to append to the window before the filter and keep unrepeated() for the file only. A separate window-side dedup setting is not needed, because the point is that the window reflects each call. Quiet calls still skip the window, and a missing m_rows is still tolerated.

The cost is that a drive that fails on every pass now floods the window. So LogRowsModel has to cap itself at kMostRows and drop the oldest row first, which means moving its storage to a deque. The header comment needs updating to match. The tests should check that Errors.txt holds the repeated database error once while the window shows it. They should also check that the window stops at kMostRows and that its newest row is the last file.